A list tab can be configured to locate records through a separate entry box instead of by typing into the list. This mode has no test yet. The wanted behaviour is that the entry is visible and the highlight stays put while the user types. The highlight moves to the matching record only when the entry's value is accepted with Return. Pinning this down guards against regressions.

The list tests already cover the step locator, where typing letters in the list moves through records starting with that letter. The entry locator is set with Locator::Entry on a tab of the spec and works differently. Typing in the list itself should locate nothing. Typing into the entry should not move the highlight. Only Return on the entry should jump to the first match. I copy test::mjestaList, switch tabs[0].locator to Locator::Entry, and add "Cole", "Berg", "Aaron" and "Bach". Sorted, "Aaron" is first, so it is highlighted at the start.

The test first asserts that locatorEntry() is visible. It then types "c" into the list and expects "Aaron" to stay highlighted. The "c" matters because under step locating it would jump to "Cole". Next it types "be" into the entry and expects still "Aaron", since nothing is accepted before Return. Last it presses Return on the entry and expects "Berg". "Bach" is in the data so that a match on the first letter alone would be caught: it would land on "Bach", not "Berg".